Every caller that wants decodeVideoFrameInto to fill an Image24 has to write its own small JpegRowSink subclass, and the fuzzer and the JPEG file test each carry a near-identical copy. Callers should be able to decode straight into an Image24 without writing that code.

Right now the fuzz target declares a local Sink class deriving from JpegRowSink. Its begin resizes the referenced Image24 and returns !image_.empty(), and its row hands back image_.row(y). The VideoFrameBandsDecodeToTheOnePassPixels test has the same class, except that its begin always returns true. These are two copies of the obvious adapter, and they already differ. I want one image-backed sink in the library, which I will call JpegImageSink, and both places should use it. Reworking decodeVideoFrameInto to take an Image24 directly is the other option, but it would lose the row-sink flexibility that exists so callers can choose their own destination.

The one real choice is what begin does when the resize leaves the image empty. I think it should report failure, as the fuzzer's copy does. That way an allocation that does not happen cannot turn into writes through a null row. The shared sink's begin needs a check to confirm it behaves this way. The existing test, which compares banded decodes with a one-pass decode into this sink, and the fuzzer's onePassOk comparison should both still pass unchanged. The test should also pin down that begin sets the image to the given width and height, and that row(y) points into that image.